Message boxes in the Qt build come from two places that can drift apart. The host's message-with-reason path builds its own QMessageBox, with its own icon mapping and button handling. The rest of the Qt code goes through the shared message-box helper. The two need to look and behave the same: icon, title, Yes/No or OK buttons, the reason as a second paragraph, and what Escape or the close box answers. Everyone should get one consistent dialog, and the box should be kept in one place.

Today QtHost::MessageWithReason constructs a QMessageBox directly. It converts MsgIcon through a local BoxIcon helper and picks Yes|No or Ok from MsgButtons. It sets the reason as informative text when the reason is non-empty. Then it maps exec()'s result back to MsgAnswer, treating anything other than Yes/No as No in a Yes/No box and as Ok otherwise. The shared pictoma::ShowMessageBox already does the icon switch and answer mapping, and its header comment says Escape or the close box answer No in a Yes/No box. So this file keeps a second copy of that logic.

The shared helper only takes text as a std::string_view, which it decodes as UTF-8. The host's strings are local 8-bit and get converted by FromLocal, and there is also the reason to pass. I could convert back to UTF-8 and call the string_view overload, but that is wasteful and wouldn't carry the reason. Instead I'll add a QString overload that takes an optional reason defaulting to empty. The old string_view overload becomes a thin forwarder that decodes UTF-8 and calls it. The new overload sets the informative text only when the reason is not empty, which matches the current behaviour.

Here the host passes nullptr as parent, just as the old box had none. Once the call is replaced, BoxIcon and the QMessageBox include can go, and MessageBoxQt.h is included instead. A test worth having checks that a non-empty reason ends up as informative text and an empty one leaves it unset. It should also check that the string_view overload still decodes UTF-8 as before.